The gcov and LLVM JSON importers each carry their own identical copy of the object-member and array-element iteration helpers. Any fix to how iteration handles errors or termination has to be made twice and can drift apart. Both importers should rely on one shared definition.

Today this gcov reader defines each_member and each_element as local templates. each_member expects '{', walks keys through next_member and stops early if the callback fails. each_element does the same for '[' with next_element. Both return the cursor's done flag. The LLVM importer holds byte-for-byte copies inside its anonymous namespace. The duplication exists only because there was no shared home, and JsonCursor's header is the natural one, since both helpers are thin wrappers over its expect/next_member/next_element API. Templates have to live in a header anyway, so moving them there beside JsonCursor in namespace import_gcov is simpler than adding another header.

After the move, this file drops its copies and picks up the header versions. read_function and the other readers keep calling them unqualified, because they sit in the same namespace. The LLVM file adds using-declarations for import_gcov::each_member and each_element. I should also check for any other local copies. Behaviour is unchanged, so the existing importer tests, including the malformed-input and early-failure cases, should still pass as they are.